Audio starts late when the receiver is powered on: the devices open only at that moment, and a stream connected then can wait up to two seconds for the sound server. The devices should open while the program loads, so power-on plays promptly. If that early open fails, the user should see no message; the later start should retry and report the failure as it does today.

Today PrepareDevices opens devices, buffers and notifications. On any failure reportPrepareFailure logs the step, shows the "no sound card" message and sets LastErr_. The only caller is StartSound at power on. I want the load step that configures the card to open the devices early. Calling PrepareDevices there directly would pop the message box during startup, and StartSound shows it again later. So I'll add PrepareDevicesAhead, which sets a quietPrepare_ member around the PrepareDevices call. reportPrepareFailure then logs and sets LastErr_ before returning early when the flag is set. That keeps a single failure path instead of a second copy of PrepareDevices. LastErr_ must be set before the early return.

A test should pin down three things. A failing open ahead shows nothing, leaves the card unprepared, records LastErr and logs once. A following StartSound shows the message exactly once. A successful open ahead leaves the devices open but not capturing.